Prefilled store blocks carry wrong transaction event counts and last-event times, because they come from the bare baseline loop. Sealing has to fix these so the server's readers and check see true values. If a block cannot be finished, the store_prefill tool should report it and exit non-zero instead of carrying on silently.

Today prefill writes each block through the bare loop and then only reopens the file to switch journal_mode to DELETE. Every sqlite3 return code is ignored there. The bare loop bumps a transaction's event_count once per commit it appears in, and it keeps the first event's time as the last one. A block the server reads needs the real count and the real last event, so sealing should roll these up from the events table before switching the journal mode. Once sealing can fail in a real way, swallowing that failure is wrong. Throwing std::runtime_error with sqlite's message lets the caller decide what to do, and the header documents that prefill throws.

In main, store_prefill calls ingest::prefill bare, so an exception would end in terminate. I am wrapping the call in a try block, printing "store_prefill: " plus e.what() to stderr, and returning 1 before eventRows or the summary line runs. That means including <stdexcept>. A test should check that each transaction's count and last time in a sealed block match its events. It should also check that a failed seal gives exit status 1.